Several source files, this crash report database test among them, have lines that don't match the project's clang-format style: chained calls and argument lists are wrapped by hand. Reformat them so the formatter runs clean and later diffs stay free of unrelated whitespace churn. Behavior must not change.

In the test that checks a record read elsewhere is rewritten once free, the record path is built as temp.GetPath().AppendComponent(L"reports").AppendComponent(...) with the call chain split mid-expression. The formatter wants it laid out differently. That expression doesn't fit on one line, so the style breaks before each chained member call. Each .AppendComponent then goes on its own continuation line under temp.GetPath(), and the long concatenation of BaseName().RemoveFinalExtension().value() and L".json" is indented one more level. The same kind of drift appears in the related files: the scenario test, the database implementation, the cleanup task test and the 7z reader test.

I'm only re-wrapping lines, so no identifiers, arguments or string literals change. The CreateFileW call and the sharing flags stay exactly as they are. I could fix just the lines that stand out, but running the formatter over each touched file is more reliable and leaves nothing behind. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences.